The command line only speaks English. Argument errors, the read and write failures, the interrupt notice and the whole usage text are fixed English strings, while the rest of the program is meant to follow the user's language. Relink also works on one article at a time: there is no way to relink a whole set of articles in place in a single run. The command line should show its messages and help in the user's language. It should also offer an in-place relink over many files, listed in the usage text, that writes each file whole or not at all, as `-o` does.

Today the command-line front end builds every message by streaming English literals: "needs a value", "unexpected argument", the `--json` without `-o` complaint, the unknown encoding, "cannot read", "is not UTF-8 text (byte N)", the three forms of "cannot write", "interrupted; nothing was written", "no display available" and "unknown command". UsageText is one long concatenation of English with the storage and configuration help spliced in. The same file also holds two helpers that only it uses: OutputFile, the write-to-a-temporary-then-rename class behind `-o`, and FirstNonUtf8Byte, the UTF-8 well-formedness scan that guards `--encoding utf-8` input.

The English-only output comes from how the strings are built. Much of it is concatenation around a variable, such as the path, the byte index or the argument. A translator cannot reorder those pieces. So I mean to route each message through Tr with one whole sentence, and through Fill with numbered placeholders ({1}, {2}) for the variable parts, so a translation can put them where its grammar needs. The "pelorin relink: " and "pelorin: " prefixes stay outside Tr, because they are command names. Argument strings such as the encoding name or the path go in as Fill values, and ShownArgument still cleans what the user typed. The byte index goes in through std::to_string.

The in-place run over many articles needs the same guarantees as `-o`: each file is replaced whole or left as it was, and a bad UTF-8 file is found before anything moves. Copying OutputFile and FirstNonUtf8Byte into a second place would let the two drift apart. Instead I move OutputFile into its own header and FirstNonUtf8Byte into the codepage utilities, next to Utf8ToText, and keep the byte index, the error text and the npos meaning unchanged. The in-place work itself goes in a separate site-run unit. The relink core already offers RunLinks for links gathered from many texts, and a journal so that addresses and bytes already stored are not moved again.

The dispatch has to test for in-place mode before the ordinary Relink call, because both start with the `relink` command. Arguments that do not ask for it must fall through to Relink exactly as before. The usage text is split into translatable chunks, with the in-place help placed right after the relink line so it reads as part of relink's entry. The console UI also gains ShowRunReport, which turns a report into the final message in the user's language and passes on whether every link was relinked. A run that finished with nothing kept stays silent under `--quiet`, as ShowFinalMessage already decides.

Edge cases I need to watch: the "standard input" name for stdin is itself translated, since it shows up inside other messages. The multi-line usage chunks must remain whole Tr keys, so splitting them changes what translators see. The `--json` message names options and "OUT", and those tokens must not be translated. A missing translation must fall back to the English, so the current output stays unchanged for English users.

Tests should pin down that in an English setting each message reads exactly as before, including the byte index in the UTF-8 error and the "it is as it was" suffix. They should also check that a placeholder in a different order in a translation still fills correctly. FirstNonUtf8Byte should keep its existing cases (zero byte, overlong E0/F0, surrogates via ED, above U+10FFFF, truncated sequences) in its new home. OutputFile should keep symlink targets and permissions. And plain `relink` arguments must never be taken for the in-place mode.